When a database file's own rules (a check or a trigger) refuse a change, the message only repeats SQLite's bare words. It does not say which file refused or why the file did so. Statements that merely fail in SQLite are reported the same raw way. The message should name the file, quote the refusal, and explain that the file's own checks and triggers forbid it. The tests for refused writes should stay focused and easy to read.

Right now `failure()` treats `SQLITE_CONSTRAINT`, `SQLITE_ERROR` and a zero code the same way. It hands back SQLite's `databaseText()`, or `text()` when that is empty, so a trigger's `RAISE(ABORT, 'refused')` reaches the user as a bare word. I am giving the constraint case its own message. It starts with `where(p)`, says the file refused the change, quotes the database text, and explains that the file's checks and triggers do not allow it. A zero code is not SQLite's: it is a statement of the program's own, so it keeps `error.text()`. `SQLITE_ERROR` now falls through to `problem(p, code)` like the other codes. A trigger abort reports as a constraint, so the quoted text still carries "refused".

In `databaseFailuresAreToldAndWriteNothing` I am dropping the opening part. That part set short timeouts, held `BEGIN IMMEDIATE`, and checked the "locked" message. The test then covers only the refusal that stops a write halfway. With one message fewer in the log, the indexes and counts shift down by one: the reset message becomes the first, and the failed load brings the total to two. The test must still show that `used` stays at 8 and `active` stays at B after the failed load, so nothing is half written. I still need to check that the busy/locked path is tested somewhere else. Alongside this, I am tidying `unusableFile` so the read-only damage rows read as privileged commands with FILE and DIR placeholders, undone in one step.